Changing the mouse settings on the General page of Preferences and pressing OK does not affect the running session. The mouse keeps its old behaviour, such as fast exit and the fast and slow thresholds, until something later reloads it. Applied preferences should reach the running mouse straight away, the same way they already reach the keyboard.

When the preferences sheet is applied, its handler only calls core.Keyboard().ReadSettings(). The address book needs nothing because it is read at each connect. The mouse, though, keeps the settings it loaded earlier. The General page probably writes the mouse values to the ini along with the keyboard values, but the running mouse never re-reads them. Because of that, a user's change only seems to take effect after a restart or some other reload.

The fix is to have the applied handler also call core.Mouse().ReadSettings(). Pushing values from the page into the mouse directly would be another option, but I follow the keyboard's pattern so the ini stays the single source. The handler comment also needs updating. I still need to check that the mouse's ReadSettings reads the same keys the page writes. The existing OK test should be extended to assert the running mouse's fastExit, fastThreshold and slowThreshold after OK, and renamed to mention the mouse.